On the add-phrase screen, if I toggle the "unanswered only" filter right after opening it, the stored filter can arrive a moment later and silently switch my choice back. Whatever filter the user picks should stay in place, and a late load must not override it.

loadOptions awaits m_addPhraseController->loadOptions() and, when the screen is still alive and the result succeeded, writes the value into m_options. setFilter can run while that await is still pending. It updates m_options, refreshes the deck controls and starts saveOptions. So if the load finishes after the user's click, it replaces the fresh choice with the older stored value. That fight between the two writes is the whole bug. I'll keep a member flag, m_filterChosen, that starts false in the class with a comment explaining it. setFilter sets it, and loadOptions returns early when it is set, the same way it already does on failure.

I won't cancel the load or compare values. That would need more plumbing, and a simple flag already states the intent: a user choice beats a late stored value. The save that setFilter starts persists the choice anyway, so skipping the load loses nothing. One case is setFilter's early return when nothing changes. It comes before the flag is set, so the stored value may still apply then. A test should click the filter while the load is pending, then let the load finish with the opposite value, and check that the filter holds.